When the number of active bands changes, the tap stage's band filters end up holding memory or a toggle that no longer matches the reference model. This affects bands that have gone inactive and bands that come back after a spell of inactivity, and it shows in what get_filter reports. Every band's filter, active or not, should end a random stream with exactly the model's memory and toggle.

Today load_bank gives active bands their coefficients and silences the rest. get_filter and process_band_no_ramp always copy the bank's state for a band into _filter before using it. I am changing the bank so a lane's toggle no longer flips only while the lane is summed. It will derive from its channel's sample parity, XORed with a base that is fixed when the lane's memory is last set. That is cheaper per chunk, but a lane that sits out now reports a toggle that drifts with the channel. So copying the bank state for an inactive band would overwrite the cleared memory and toggle that _filter holds since the band left, and the model keeps exactly that.

The fix is to copy from the bank only for bands below _nbr_active_band. To make a returning band start clean, load_bank remembers how many bands the bank last loaded. For any band at or above that count that is active again, it calls clear_mem before setting coefficients, which probably re-anchors the lane's base to the current parity. Biquad's get_state and set_state move inline into the header, since they run per band per block. The test should compare every band's x1, x2, y1, y2 bitwise and its pos against the model's section after a random stream, so inactive and returning bands are covered too.